Opening a saved page file that cannot be loaded, for example one naming a layout that no longer exists, still switches the printer paper to the paper stored in the file. A page that fails to open should leave everything unchanged, including the current paper.

OpenPageFile reads the file, then applies the saved paper with PxSetCurrentPaper before it hides the warning, shows the please-wait notice and calls OpenPage. When OpenPage fails, for instance on an unknown layout, it probably throws, and PxRunGuarded reports the error. By then the paper has already changed, so a rejected page still leaves its paper behind. I will move the paper step to just after OpenPage returns. An exception then skips it, and the paper changes only once the page is actually on screen. It still comes before the early return for an empty missing list and before the missing-pictures message, so a page whose pictures are only partly found still gets its paper.

A test should save a page on a4 and check that the file holds "paper=a4". It should then reset the paper, open the file and expect a4. Last, it should open a file naming a bad layout with paper=4x6in, expect the paper to stay a4, and expect exactly one report that mentions the layout.